Working out a client's balance costs two database round trips per invoice, because each invoice's total is looked up on its own. The same happens for the period's total sales and for each charge row on a billing statement. For clients and periods with many invoices this is slow. I'd like these totals to come from a single list of invoices that already carries what each total is made of. Every figure must still match, to the last rounded cent, what the single-invoice total gives. An invoice whose total cannot be made must be reported exactly as it is today, once.

Today ClientBal opens the shared Invoice, fetches the client's invoices through GetCustInvoices and calls InvoiceTotal for each one dated on or before AsOf. InvoiceTotal runs one query for the line sum and another for the header, then does the arithmetic: the sum is CCur'd, and once the Double discount enters, the sum, shipping, interest and tax are carried in double and converted to Currency once, halves to even. TotalSales and the statement builder loop the same way, so the per-invoice queries are most of the cost.

I'll move that arithmetic into helpers that InvoiceTotal itself uses, so there is one definition. I'll add a query that returns each invoice with its header fields and a correlated subquery for the line sum, plus a routine that totals the current row. That routine could just reimplement the arithmetic, but then any row where InvoiceTotal raises would need its own error text. Instead, where the arithmetic would fail, it falls back to calling InvoiceTotal, so the report and the returned value stay the same. On failure InvoiceTotal returns whatever result held when it raised, which is the line sum if the header step fails. The line sum must be computed the way InvoiceTotal's own statement computes it, because summing doubles in a different order can move a total. For ClientBal I keep the CustNum and post-1981 date filter and inner-join tb_Client, which is probably what the invoice list did before. I still need to check that.

The edge cases the test has to cover are these. A 12.5% discount leaves a half to round. An invoice has no lines, so its sum is NULL and counts as zero. Amounts such as 0.1, 0.2 and 1234567.89 are sensitive to the order they are added in. A NULL shippingcharge makes CDbl raise -94. An invoice whose CustNum has no client row must never count.

The test computes the expected sum by calling InvoiceTotal on invoices 3001 to 3004 with a separate instance. It captures that one report, which starts with "Invoice.InvoiceTotal -94 ". It then checks that ClientBal equals that sum less the 0.015 payment, converted through fromDouble. It also checks that exactly one more prompt appears and that its text is identical to the captured report.